Finishing a DeviceNet configuration writes the EEPROM images to the controller, and that write has two problems. First, the controller's previous contents are not backed up beforehand. Second, nothing is read back to confirm the write. A timeout is the only failure the operator can see. If the write goes wrong partway, the controller is left holding a half-written image and there is no saved copy to restore. The DeviceNet finish should take the same backup-then-write-and-verify path as the other finish flows. A readback mismatch should be reported as an error, separately from a timeout.

Right now the file-local WriteImages in the DeviceNet finish sends "use eeprom", calls WriteStateImages with state.Block2ImageCopy, and sends "exit" expecting "TRLCAN". It returns a bool. FinishDeviceNet treats any false the same way: it shows and sets "Timeout", closes the link and clears Busy. There is no backup, and a mismatched image cannot be told apart from a dead link. The CANopen/PDO finish has the same shape, so I want both flows to use the shared machinery in the transfer code. That machinery is WriteAndVerifyStateImages returning an ImageWriteResult, plus BackupAndSave and ReportImageWriteFailure.

WriteImages will return ImageWriteResult. When "use eeprom" fails, it reports Timeout. Otherwise it delegates to WriteAndVerifyStateImages with the Block2ImageCopy image. The shared code handles the final "exit" itself on the mismatch path, and probably on the success path too, so the kTop and kTimeout constants here go away. I still need to check that the shared success path actually leaves the console at its top level, because the rest of the finish relies on that.

In FinishDeviceNet I call BackupAndSave first, passing StateImageWordCounts(state), request.Now and request.SaveBackup. I only write if the backup succeeds. If the backup fails I don't report anything further, since BackupAndSave presumably tells the operator itself. Otherwise ReportImageWriteFailure shows the message: an Error dialog for Mismatch, plain text for the rest. In every failure case the existing cleanup still runs.

The EDS writer should also take request.EdsDateTime() instead of request.Now, to match the PDO side.

Tests should pin down four things:
- a backup failure leads to Failed with no write attempted;
- a readback mismatch produces the mismatch message and not "Timeout";
- a failed "use eeprom" still reports "Timeout";
- after every failure the link is closed and Busy is cleared.